When the program is asked to save a screenshot of its window, it writes the PNG straight to the target path. A failure can leave a broken or partial image behind, and the error message never says why. A settings store that cannot be saved also fails silently. The image should be written whole or not at all, with the cause reported. Settings save failures should be shown to the user.

In main, the screenshot path calls window.grab().save(file, "PNG") directly on the destination. The error message only says the image could not be written. I also don't know what a half-finished save leaves on disk. The other writers (the progression CSV in FrmProgression and the worksheet PDF) are moving to a shared writeFileSafely helper that returns a FileWriteResult carrying a reason, and this path should match them. QPixmap can save into any QIODevice, so I encode into a QByteArray through a QBuffer first. Then I hand the bytes to writeFileSafely. That separates two failures. If encoding fails, I say the image could not be made. If writing fails, I print the path with saved.reason. Both still return 1, as before.

The settings store gets an onSaveFailure callback, which I wire here because main owns both settings and prompts. It shows a warning through prompts.inform under a "Réglages de Pecunette" caption. FrmParam stops reading its values back from the store, so a failed save no longer changes what the user picked. Tests should check a few things. An unwritable screenshot path exits with 1 and shows a reason. An existing file at that path stays untouched. A settings store that refuses to save triggers the warning exactly through prompts.